Picking a folder for a playlist is awkward today. The folder picker shows one folder's subfolders as a flat list: you tap a folder to choose it, double-tap to open it, and press Back to go up. The file picker and the explorer panel show the current folder only as static text. All three should let the user choose a folder from a tree that starts at the device's root, with a visible label naming the chosen folder. Navigation would then be consistent across the app and quicker than drilling down level by level.

SelectFolderForm currently holds a ControlFrame for the name and a ControlListFiles of folders. show_folder fills the list, and show_name renders "/" as the device's name. on_item_click opens a folder on a double tap, and on_keydown handles Back to go up. get_folder returns the list's selected path. Keeping m_shown in sync and writing the navigation by hand is the source of the friction. The file picker and the explorer panel are to use a folder tree combo box, so the folder picker should use a tree as well.

I'll replace the list with a ControlTreeFolderSelectionStrategySingleRow rooted at the device's root, and replace the frame with a ControlPathFrame that names the selected row. Because the tree handles expanding and collapsing itself, the item-click and keydown overrides, show_folder, shown_folder, show_name and m_shown can all go. The choice is single-row, which fits "one folder". I'd rather use the tree directly than the combo box the other forms use: this form exists only to pick a folder, so a dropdown would add nothing. get_folder moves out of line and returns the path of the selected row, or empty when nothing is selected. on_selection_changed updates the name frame.

I'll expose tree() and name_frame() for tests. The tests should pin down three things: confirming with nothing selected gives an empty folder, selecting node "b" through find_node and select_node gives file("b") both from get_folder and in the name frame's text, and AddFolder takes in the files of the node selected in the tree. I still need to check that the ControlPathFrame shows the root by its name, as the old form did.